The Qt player UI holds on to the whole Player when it only needs to pass on what the user does. That ties the UI, and the tests that inspect it, to the full player. The UI should depend only on the actions it forwards, so it can be built and tested apart from Player.

Right now QtPlayerUi::createWindows takes a Player& and keeps it as owner_, so every window wiring goes through the full Player type. The implementation includes app/Player.h. The UI only uses owner_ to route user actions back to the run it serves. The PlayerUi base declares createWindows, so its signature has to change with this override. I narrow both the parameter and owner_ to PlayerActions and add a comment on owner_ saying it is how user actions reach the run.

Because the implementation no longer includes Player.h, it probably loses things it got through that include. So I include PlayerActions.h, PlayerState.h, Annotations.h and platform/Reporter.h directly. I still need to check that every use of owner_ in the implementation is something PlayerActions provides. The test subclass InspectingUi overrides createWindows and stores the pointer, so it switches to PlayerActions as well. A test should confirm that createWindows still sets up the windows and records the owner it was handed.